A client component that is given no server engine of its own cannot connect to anything today. Opening a session on it reads the configured protocol and then always fails with "cannot connect", and asking it for the list of server names fails the same way. Programs that link remote access should be able to drop a client in without wiring up an engine. The client should reach a server over the configured protocol and server name, pick up lost connections, and shut the link down cleanly when it closes or is destroyed.

When serverEngine_ is null, ConnectSession reads the client protocol with ffReadClientProtocol and then calls ffCheckResult(kCannotConnect) unconditionally. GetServerNames fails the same way. The remote engine lives in a separate unit that the client code should not depend on directly. So I want the client to ask for a factory, which yields a link owning an engine plus a transport. The remote unit installs that factory at start-up from a static initializer in an anonymous namespace. If no factory is installed, the program has no remote access and the client still raises kCannotConnect, so behaviour without the remote library stays as it is.

In the remote unit, the link class holds a TffLegacyTransport and a TFFRemoteServerEngine. Member order matters here. The transport is declared first, so the engine is destroyed first and can hang up its clients while the transport still runs. After that the transport stops. The constructor sets the protocol and sets the server name only when the protocol is not ptSingleUser. It then asks the transport to deliver events on this thread. If no window can be made there, I install a dispatcher that drops events. Otherwise the engine would be told of a loss on another thread; the loss will still surface as error 292 on the next request.

I am also changing how ConnectionLost notifies dependents. It currently packs the handle into the pointer value with a reinterpret_cast. I'll pass a pointer to a local TffClientID instead. The ffn_ConnectionLost constant is defined in both the client header and the remote header, so it has to move to one shared place, probably ffclcfg, which I now include. Every listener that casts the notification data needs to be checked so it reads the handle through the pointer.

On the client side, the client keeps ownLink_. It stops the link in ClosePrim and when ConnectionLost gives up. The destructor nulls serverEngine_ before it resets ownLink_, and SetServerEngine drops ownLink_ too. Tests should cover a client with no engine connecting through an installed factory, kCannotConnect when no factory is installed, and connection-lost data carrying the right handle. They should also check that destroying the client tears down the engine before the transport.